Several lines in the Pasargad header run past the project's column limit. The worst is the PasargadCancelTransaction declaration, and the matching source and tests have the same problem. Wrap them to fit the configured width so the formatter check passes and the code matches the style used elsewhere. Behaviour must stay unchanged.

The declaration of PasargadCancelTransaction in this header puts ExchangeContext, MessageBuffer and ProviderResults on the first line. That runs past the width that the neighbouring declarations keep to. The same overlong style shows up in the Pasargad implementation, in the lambda inside PasargadParser and in the RequestAndWait and PollAnswer calls, and in the Asan and Saman end-to-end test rows. The fix is layout only. I move ProviderResults to the continuation line, aligned under the opening parenthesis, so the signature reads the same as the definition. I am not renaming anything or regrouping parameters.

The easiest way to do this is to run the formatter over every file involved, rather than editing each line by hand. That keeps the header and the source in step. No test needs to pin anything down, because behaviour is unchanged. A clean build and the existing end-to-end suites passing is enough, along with a formatter check that reports no diffs.